Archive files can carry phrases this library does not know, such as "expand @k@;" or "commitid …;". They appear after the known header clauses and after a revision's "next". Today a read followed by a write drops them, so rewriting an archive silently loses data that other tools rely on. Writing should give every such phrase back, spelled as read, in the place it came from.

Right now putHeader writes the known header clauses, the optional "format" line and then "\n\n" before the revision entries. Each entry ends with "next …;\n\n", so nothing the reader collects as unknown phrases can come back out. The reader is gaining parsePhrases, which keeps each phrase exactly as spelled from its id to the ';'. The header phrases go into ArchiveFile::phrases and the entry phrases into DeltaRecord::phrases, so the writer only has to emit those strings in place. I am adding a small shared helper, putPhrases, that appends each one on its own line. I call it after the format line, and in each entry between "next …;" and the blank line that separates entries. Because each phrase is kept verbatim, no re-quoting of '@' strings is needed.

With no phrases the output stays byte-identical, so the existing canonical files should still round-trip. I also need to check where the header phrases get parsed and where textPhrases are written. A new phrases.v canonical file should pin down the exact byte-for-byte round trip in every read mode.